The synthetic GEDCOM generator only makes random couples spread across the whole file, each with 0 to 5 children. That never yields one large, deep descendant chart, so there is no realistic way to measure how the chart painter copes when a single person has tens of thousands of descendants, most of them off screen. I want an opt-in generator mode: a founding couple (persons 1 and 2) whose descendants each marry a partner from outside the family and have 1 to 4 children, generation after generation, until the requested person count is used up. The existing output must stay as it is.

Today `write_synthetic_gedcom` builds families by walking two cursors, `h` and `wf`, through the persons with `next_of_sex`. It usually advances each cursor to the next person of the right sex and now and then keeps the same one. Each family gets `r.below(6)` children taken from `next_child` onward, starting after the founders. Parents are drawn from everywhere, so lineages are short and tangled, and no single person has a descendant tree that covers a large share of the file. That is fine for reader and compute benchmarks. It is useless for a paint benchmark that needs a descendant chart of about 100,000 boxes from person 1.

I'm adding a `dynasty` flag to `GeneratorOptions`, default false. The current loop moves unchanged into the else branch, so existing seeds still give byte-identical files. Patching the random loop to favour person 1's line would be harder to reason about. A separate breadth-first construction gives an exact shape, and the header comment can state that shape plainly.

The construction goes like this. Index 0 becomes male and index 1 female. They form family 0, which has no children yet. A queue index `open` then walks `families` in order. Each open family gets `std::min(1 + r.below(4), n - next)` children, numbered consecutively from `next`. Each child gets `famc`, the husband's surname and a birth year 22 to 41 years after the husband's. Then each child in turn takes the next person as a partner, of the opposite sex and born up to four years after the child. The pair become husband and wife according to sex, and their new family is appended with no children, to be filled when the queue reaches it. Because every family is appended before its children are assigned, generations come out in breadth-first order. Each sibling group is followed in numbering by its outside partners, so roughly half the persons descend from person 1.

One trap is that I hold `Family& fam` into `families` while the partner loop calls `push_back`. Everything I need from `fam` (husband, first child, count) has to be read or written before that loop, since the reference may dangle after a reallocation. I also compute the family index as `open - 1` instead of going through the reference. I overwrite `male` for the founders and every partner and reset `birth_year` to 0 from index 2 on, so birth years left by the random setup don't leak in. Persons 0 and 1 keep their earlier years as the root. The `std::min` call needs `<algorithm>`.

Several edge cases need care. With `n < 2` no founding family is made, `next` is `n`, and the loop never runs. When persons run out partway through a sibling group, the partner loop stops on `next < n`. The last children may stay unmarried, and the trailing families keep a child count of 0, because the outer loop stops once `next` reaches `n`. The queue can't drain early: while persons remain, every child gets a partner and a new family. `founders` is simply ignored in this mode. Probably that is fine, but the header comment should say persons 1 and 2 found the line.

A test should pin down determinism for a fixed seed, and that the non-dynasty output is unchanged. For dynasty output it should check that every family after the first joins exactly one descendant with one parentless partner of the opposite sex, that child counts lie between 1 and 4 except where persons ran out, and that person 1's descendants number about half of `persons`. The paint benchmark will generate 40,000- and 200,000-person dynasties, so it's worth a quick check that generation time at 200,000 stays small.